The C++ sources do not follow one consistent layout. Project headers are included before the standard and system headers in some files and after them in others, and some statements and argument lists run past the line width the rest of the code keeps to. Bring this file, and the others, onto one include order and one line width so that diffs and reviews stay free of layout noise.

In this file the include of "core/Clock.h" sits right after the file's own header "scope/ToolOptions.h" and before the standard headers from cmath through vector. The house order that the other files are moving to keeps the own header first, then the standard headers, then a blank line, then the project's quoted headers. So I move Clock.h below the system block. Nothing here depends on that order. ParseUtcOption also has two lines that run too long: the sscanf call with its eight out-arguments, and the range check on month, day, hour, minute and second. I break each at a natural point, after the hour argument and after the second < 0 term, with the continuation aligned.

The behaviour has to stay exactly the same. The format string, the check that consumed equals text.size(), the 'T' or space separator test and every bound, including second >= 60, all stay as they are. I don't change any logic. A formatter pass is the right tool here because hand edits would drift again. The existing tests for the --start parsing should still pass without any change.